Opening Printer Setup asks the print system for its queues and default queue on the main thread, so the window does not appear until the scheduler answers. A slow scheduler makes it lag, and an unreachable one leaves it frozen. The window should open at once, showing the stored settings and saying that it is asking the print system for its printers. It should fill its lists when the answer arrives. If the print system never answers, the window should say so and keep the lists as last saved. The tests must pin this behaviour down.

Today `windowWillOpen` calls `listZebraQueues()` directly whenever the controls are already built. That reads the queues from the print system on the main thread during the opening. The existing tests reflect this: in `ZebraQueuesAreListedAsTheyAreWhenTheWindowOpens` a single `QCoreApplication::processEvents()` after `show()` is enough for `controller.controls().zebraQueues` to be right. That only works because the listing happened synchronously. The same blocking is what freezes the window when the scheduler is slow or unreachable.

The controller is moving to one background ask per opening. Until the answer arrives, the controls read from the stored settings plus the last answer's lists, and a note says the print system is being asked. Once the answer is in, reads go through a scope that serves from it. I prefer this to simply moving `listZebraQueues` onto a thread. The controls read the default queue and the Kivo availability as well, and they should all come from one consistent answer rather than each asking the system again. Since the answer is asynchronous, every test that looks at lists after `show()` needs to wait for it. I'll add a `waitForPrintSystem` helper that turns the event loop until `isAskingPrintSystem()` is false, with a 10-second ceiling, then asserts on it. The queue-listing test, `WindowShowsTheControllersStateAndHandsOverClicks` and `CustomsPopUpsShowEveryItemWhole` should call it where they now rely on the synchronous read.

The fake print system needs to answer late on demand. The companion change gives it `hold()`/`release()` with a condition variable, `stopWaiting()` as an override, and atomic counters, because the list is now requested from another thread. The new test holds the fake and opens the window. It then checks that `answeredListings` is still 0, which proves the window did not wait. It also checks that the `printSystemNote` label says "Asking the print system for its printers…", that `plainPaperQueue` already shows "desk" from storage, and that the `useKivoForEnvelopes` box is disabled. After release and waiting, the note is empty for a late answer. For `unreachable` it reads "The print system does not answer; the printer lists are as last saved." and the Zebra list is empty. The plain-paper queue must still be "desk".

Counting matters. One opening must mean exactly one listing. The default queue should be asked once when the list came back and not at all when the system is silent, since asking it would just stall again. Hiding and reopening the window must ask again: two listings, and the default-queue count doubles. The note must stay the same after the second answer, so the unreachable case keeps saying it is silent.

If the window ever waits for the answer again, a held fake would hang the test run. I'll start a thread that waits on a `std::binary_semaphore` for 3 seconds and releases the fake if nobody signalled. The test then fails on `answeredBeforeShown` instead of hanging. Grabbing the window into images for both states helps when looking at how the note reads.

Finally, an answer can arrive after the window and controller are destroyed. The callback is registered with the controller as context, so it should be dropped. `AnswerAfterTheWindowIsGoneIsDropped` holds the fake, opens and destroys the window inside a block, and then releases the fake. It pumps events until the listing is answered and calls `finishPrintSystemAsks()` so the background work is done. The test passes if nothing crashes and exactly one listing was answered. I still need to check that `finishPrintSystemAsks` exists in the test support and does what its name suggests. The new includes cover `QCheckBox`, `QElapsedTimer` and the standard headers for the semaphore and thread.